The app cannot bring in or write out MusicXML scores, so songs from notation programs have to be re-entered by hand and songs cannot be shared back. The File menu should offer importing a MusicXML score as a new song and exporting the current song as MusicXML.

Today the application's message map routes only the help commands (ID_HELP, ID_DEFAULT_HELP, ID_CONTEXT_HELP) plus whatever CWinApp handles, so there is nowhere for a MusicXML command to land. The menu entries and command strings for import and export are registered in the frame resources with IDs 380 and 381. The handlers live in the app, declared in the header and implemented in a separate MusicXmlCommands.cpp. I put them on the app rather than the document or view because import replaces the whole song, much like Open does. For the same reason, OpenDocumentFile is overridden so that a MusicXML file opened by extension goes through the same import path.

I wire both commands plus one shared UpdateCommandUI handler over the ID_FILE_IMPORT_XML..ID_FILE_EXPORT_XML range. The range form depends on the two IDs staying adjacent. Export probably needs an open song, so the update handler should disable it when there is none. A test should check that both menu items dispatch to their handlers, that export is greyed out with no document, and that opening a .musicxml file imports it instead of failing as a song file.